Building the trigger description for a box recording currently changes the caller's trigger level as a side effect: for no source or a bit signal, it sets the level to zero. A recording should keep the level exactly as it was read. Only the displayed text should change.

Right now DescribeBoxTrigger takes the level by non-const reference. If ChannelSignalKind(source) is not 1, meaning no source (0) or a bit signal 1..20, it writes 0 back into that level. The four texts are the right output, but the function also quietly edits caller state. A recording that later saves that level would save 0 instead of what it read. The "is it shown" decision belongs only in the description, so I'll pass level by value and drop the else branch. Only a word signal still formats " %d " plus its unit into d.level. Edge and position handling stay as they are.

Callers that passed an lvalue still compile with a by-value parameter. I should probably check whether any caller relied on the zeroing, though. The test no longer needs a mutable level. It should pin down that a bit source (5 with 77) gives an empty level text while still giving "Fall" and "12". It should also check that no source gives an empty edge and position, and that source 21 at 500 gives " 500 rpm". The header comment needs updating to match.